Printing to CUPS loses the job when the channel stays quiet for a long time. cupsd drops any request that sends nothing for longer than its Timeout, which is 15 minutes by default. A Print left on over a quiet line hits this, and today printing stops with a box saying the destination stopped taking the job because the connection broke. That quiet spell is ordinary use and should cost nothing. The job should carry on and all the text should print, with no message. A server that stalls or truly cannot be reached should still end printing as it does now.

Today the CUPS job thread writes the queued text over one connection. When cupsd closes that connection, a Write or Finish fails, and the failure becomes "Printing stopped: Cannot print any more: the CUPS destination … stopped taking the job: the connection to the print server broke (…". The cause is plain: cupsd drops a request that has been quiet past its Timeout. That drop comes from the server's own policy, not from a real fault, so treating it as fatal is wrong.

I plan to tell a drop apart from other failures, so the job gets a way to report that the server closed the connection. On a drop, the job starts again as a new one on a new connection and is given everything sent so far. The old, unfinished job is cancelled. The text only goes to a fresh job, which is why the job has to keep its title and be given the whole document sent so far. Going on with the half-sent job is not possible once its request is gone. A job that Interrupt has broken must never resume, or Print off and a stall would reconnect forever, so I record that it was interrupted.

The existing "server ended" test changes as a result. The job is now sent anew, the new connection fails, and the box becomes "cannot reach the print server (CUPS) at …". The "server stalled" case stays the same.

For the new test, the private cupsd needs a short Timeout, so its constructor takes a quiet-seconds value that is written into cupsd.conf. With a Timeout of one second, the test prints, waits about three seconds, prints more and turns Print off. It should pin down several things: only one box appears, there are two ended jobs, the first is not completed and the second is, and the printed text is exactly both pieces in order.